The test prompter that records message boxes always cancels file dialogs, so no test can drive a code path where the user picks a file to open or save. Tests also rebuild the same checks by hand, such as whether a box with a given title appeared or which text came last. The suites use two different test prompters, and they should be able to rely on just this one.

Today RecordingPrompter keeps every message box in `messages`. It answers message boxes from `answers` and input boxes from `inputs`, but its `openFileName` and `saveFileName` always return an empty string. So any feature that asks for a file can only be tested on the cancel path. I'll give it a `fileNames` queue that both dialogs take from the front of. When the queue is empty they return an empty string, which keeps the current "cancelled" behaviour and matches how `inputs` already works. One shared queue rather than one per dialog keeps the script in the order the code under test asks. That matters when a flow opens one file and then saves another.

Tests that used ScriptedPrompter read `shown` and call `texts()`. So besides switching those files to `messages`, RecordingPrompter needs `texts()`, and I'll add `shownWithTitle` and `lastText` as small conveniences. `lastText` must return an empty string when nothing was recorded instead of touching `last()` on an empty list. A test should check that queued names come back in order, and that an empty queue gives an empty string. Any other users of ScriptedPrompter probably still need checking.